During a show, guests can only find the upload QR code on the Guests tab. Operators want the option to show that code over a chosen corner of the mosaic viewer, with an adjustable size and the event code under it. That way people in the room can scan it straight off the screen.

MosaicView today paints the background, the mosaic, its photos and the highlight outline around a cell. The Guests tab needs to hand it a card for one corner. So the view keeps a CornerBadge member, exposes SetCornerBadge and Badge(), and calls PaintCornerBadge at the very end of paintEvent so the card sits above the highlight and the photos. A badge without a picture should draw nothing. Whether CornerBadgeRect and PaintCornerBadge both honour that still needs a look.

Rather than calling update() on the whole widget, SetCornerBadge repaints only the union of the old and new badge rectangles. That covers a badge moving to a different corner or changing size, and it leaves no stale pixels behind. The rectangle depends on size(), and I think a resize already repaints everything, so that case is probably fine. A test should pin down that switching the badge off clears it, that changing the corner repaints both corners, and that the card is drawn above the highlight.